When every staged name the generator offers is already taken, creating a locked file (with or without a name) fails with a code that cannot be told apart from any other refusal by the system. I want that case to have its own failure code, so callers and users can see that no free name was left. A link that fails for some other reason should still report the system's code.

Today CreateLockedFile and CreateNamedLockedFile draw candidate names from a generator until one is free. When none is free, the failure they return probably carries an ordinary errno such as EEXIST. That looks just like a real refusal from the file system, so whoever reports the error cannot tell the user that the names ran out. The fix is a dedicated code, declared with the staged-file interface in platform/StagedFile.h, so that the posix code and its tests share one definition. Both creation paths must return it when no free name is found. NameUnnamedFile keeps returning whatever linkat gave, so an injected EIO still comes back as EIO. I prefer a distinct code over mapping the case onto an errno, because an errno-valued code could be read as something the system said.

The test should build the worst case directly: an existing file "taken", plus a generator that only ever returns "taken". Both creation calls must fail with the new code, and the existing file's contents must stay "x", proving nothing was overwritten. The unnamed-file link failure stays in the same test and still expects EIO. Its old check that the folder holds no entries has to go, because the test now puts "taken" in the folder. I also still need to look at whether the name-exhaustion path in the other files needs its includes tidied.